The type that describes one output sprite sheet is called `SheetSpec`. The name reads like a declaration-only specification, yet the type holds the path and the list of frames with their sizes and paint callbacks, so it is really a layout. It should be renamed to something that says what it holds, and every art module, the catalog and the headers should use the new name consistently, so that the codebase reads clearly.

Each art module takes a `std::vector<SheetSpec>&` and pushes sheets into it. The sheets are built by setting `path` and calling `add` with a name, width, height and paint lambda. Helpers like `themeSheet`, `figureSheet`, `mapItemSheet` and `TowerArt::overview` return one by value. `SheetCatalog::allSheets` and `reviewSheets` collect them. I want the name to match what the object is: a sheet's layout of frames. So I am renaming the type and its header to `SheetLayout`. Adding an alias and keeping both names would leave two names in use, so I will do a clean rename.

In this file, that means the include and the `addSheets` signature for `LevelMapArt`. It also covers the local `first`, `second` and `batch` objects. No behaviour changes: paths, pages and stage looks stay as they are. The header itself still needs renaming. Every forward declaration `struct SheetSpec;` must become `struct SheetLayout;`, or the declarations will stop matching. I also need to check the remaining art files, such as MonsterArt and FrontArt, and the packer or writer that consumes the sheets. The real test is that everything compiles and the generated sheets come out byte-identical.